The wall simulator has no fault that swamps the PC with unsolicited bytes on a LAN connection. So there is no way to check how the PC side copes with a stream of noise after a normal reply. I want a flood fault, which users turn on with `--flood`. With it on, each LAN connection gets continuous noise once its own first frame has been answered. The noise stops when that connection is replaced, is about to be dropped, or the fault is switched off. If the PC stops reading, the flood must wait rather than pile up bytes, and the count of bytes sent must be exact.

The LAN module already answers frames and supports several faults. It can refuse connections, drop a connection after a set number of frames, inject garbage, and close the old connection when a new one arrives. None of these produces a sustained stream of unsolicited data. The engine's existing noise table is used for occasional garbage, not for a flood. What is missing is a fault that keeps writing after a reply until something ends it, and that leaves a trace in the traffic log so a test can see when it starts and stops.

I want the flood to begin only after a connection's first frame has been answered. That way the PC's first exchange is always clean and the reply comes before any noise. A fresh connection should stay quiet until its own first frame arrives. The noise is a fixed two-byte pattern, 55 AA, sent in 64-byte chunks, one chunk a millisecond, or one per chunk's time on a paced serial line. A fixed pattern lets a test compare the bytes exactly. Whole chunks make the drained byte count a multiple of 64. The engine logs "flood begins" when a flood starts and "flood ends after N …" as a noise record when it ends. A test then reads N by stripping the 17-character prefix.

The obvious approach would be to queue a chunk on every tick regardless of whether the socket accepts it. On loopback that is wrong. The kernel's buffer grows to megabytes, and if the PC does not read, the simulator's own queue grows without bound. Instead the flood should write only when the socket has room and keep at most one chunk pending in the simulator. I also want to shrink the module's send buffer to 16 KiB so a non-reading PC stalls the flood within kilobytes. The count in the end record must be the bytes actually handed to the socket, not the bytes attempted. That lets a test drain the connection and compare the total exactly.

The ending paths matter. When a second connection replaces the first, the first is closed and its flood must end with a logged record. A connection that `dropAfterFrames` is about to close after the current answer should never start a flood. Otherwise noise would hold it open or race the close, and it must simply drain and close with no noise records at all. Turning the fault off through `setFaults` must end every running flood on the engine's next pass. `stop()` must end floods too, so that the log gets its final record.

Beyond the engine and the display setup, the program needs the `--flood` flag and its help text. The peer helper needs a small-window TCP variant so a test can model a PC with a tiny receive buffer. I should also check that CPU use stays low while a flood is stalled, so waiting for room means sleeping rather than spinning.

The tests should pin down three things. The first is that each connection floods only after its own first frame and that replacing a connection logs the flood's end. The second is that a connection being dropped gets no noise at all. The third uses a small-window peer that sends a frame and then does not read for two seconds. At one chunk a millisecond that would come to roughly 128 000 bytes if sent blindly. The test should require the logged total to stay under 72 KiB and the later drain to match that total exactly.